Evaluating a diagonal profile feature takes time proportional to the run length stored in the feature, and that length comes straight from the classifier file. A tree with a very large length makes each evaluation loop that many times, so one bad or hostile file can stall segmentation indefinitely. I want the cost of a diagonal profile bounded by the volume's extents, not by the length in the file. The value returned must stay exactly as it is now for every run length, including when the running integer sum wraps.

In `profileFeatureValue` the axis-aligned profiles already come from `ZeroOutsideSum` on the summed table. The diagonal case still walks k from 0 to n. Each step adds the voxel k + 1 steps ahead of (x, y, z) along the diagonal and subtracts the voxel k steps behind. It reads through `voxel`, which probably clamps coordinates to the faces, much as the `Clamp` helper does. n is taken from the fid, so it is untrusted, and nothing limits the loop.

Once every read is clamped, further steps change nothing. For one axis with value a and extent A, the forward read a + 1 + k reaches the last index once k ≥ A − 2 − a. The backward read a − k reaches 0 once k ≥ a. I take the maximum over both in-plane axes, floor it at 0, and call it `saturated`. Axis 0 pairs (y, dim1) with (x, dim2). Axis 1 pairs (z, dim0) with (y, dim1). Axis 2 pairs (z, dim0) with (x, dim2). I do this in int64_t so that A − 2 − a cannot overflow. I keep the loop to min(n, saturated) steps and add the remaining n − steps copies of `step(steps)` as a single product. A closed form over the summed table would also avoid the loop, but the table only sums boxes, not diagonals, and a separate diagonal table would cost memory for a rare feature.

The subtle point is the arithmetic. The old code accumulated in `int`, so a large n with a nonzero held difference wrapped. To give the same numbers, I do the tail product and the final addition in uint32_t and convert back to int. That gives the same two's-complement result the step-by-step sum gave. When saturated already covers n, the tail is skipped and the loop is unchanged. Points below the volume can make `backward` negative, and the max with `forward` handles that. Folding the step body into one lambda keeps the loop and the tail reading the same voxels. I still need to check that `voxel` really clamps rather than returning zero outside. If it returns zero, the forward read at step `saturated` can still lie on the last index inside the volume, so the held difference need not be 0 and saturation would not hold.

A test should compare the new result with a plain reference loop for every axis. It should cover positions at the centre, next to each face, at corners and outside the volume, with n below, equal to and above `saturated`. It should also use n large enough that the int sum wraps. With n near INT_MAX, evaluation should return quickly.